When the server answers a request with 401, the app shows the sign-in landing, but the token it refused is still sent on later requests. The app also still counts the user as signed in from the stored record. A refused session should be over: nothing further goes out with that token. A fresh sign-in should start cleanly, even when the server hands back the same token.

Today the send path's 401 handling only posts HTTP_401_ERROR and hands the caller a session-expired reply. It does this when the request went outside the API server, or when the token sent still equals m_token. The manager keeps m_token, and the stored record keeps its token, so the next setXAuthToken call loads the refused token back. LVUserSession::isSignIn also still returns true. Clearing the stored record at that moment would lose whatever the landing and the next sign-in rely on. I'd rather keep the record and remember the refused token in memory on the manager. When the 401 counts, and the request went to the API server with a token present, I move m_token into m_refusedToken before posting the notification. That way no observer can send it again.

setXAuthToken then treats a stored token equal to the refused one as absent. isRefusedToken gives isSignIn a static check against the default manager, and it must not create a manager when none exists. forgetRefusedToken is called from addUserWithInformation whenever a sign-in brings a token, so handing back the same token still works. A test should pin several things down: after a 401, no request carries the old token; browsing stays signed out; and signing in with that identical token sends it again.